The window stack helper can restack X11 windows but has no way to focus one. Window managers with focus-stealing prevention often ignore an application's own focus request. We need a way to give a window the focus that the window manager honours reliably, as it would for a pager.

Today X11WindowStack::restack builds a _NET_RESTACK_WINDOW client message by hand. It sets source indication 2 in data.l[0], so the window manager treats it as coming from a pager, then puts sibling and Above/Below in the next two slots and sends it to the root window with the substructure masks. Focusing needs the same kind of message, with _NET_ACTIVE_WINDOW as the type, CurrentTime as the timestamp and 0 as the other slot. A pager source is the point here, because a normal client's request gets weighed against the user's last input and may be refused.

I could copy the XEvent setup into a second function, but the null display and zero window guard, the format and the flush would then live in two places. So I'm moving that into one private sender that takes the message type and the two data values. restack and the new activate each become a one-line call. I also need an activeAtom member, interned in the constructor next to the others. A test should check that restack still sends the same fields as before, and that activate does nothing when the window is 0.